Pressing OK in the e-mail settings dialog can leave a half-saved setup. If the password store refuses to save, the dialog stays open, but the other settings have already been written, including the flag saying the e-mail options are complete. Saving should be all or nothing: on failure, nothing in the settings file or the message body changes, a box tells the user the settings could not be saved, and Cancel afterwards leaves everything as before. Without a keychain, saving should still work, and the user should be told once where the passwords are kept. A stored password that cannot be read back should not be wiped by pressing OK.

Today, when the secret store refuses the password, the existing test confirms that `KeyEmailOptsOK` is already true in the ini afterwards. The plain keys are written first and the secret last, so a refusal strands a settings file that says the options are fine while the password is missing. The dialog does stay open, but the user cannot tell that part of the save went through, and Cancel does not undo it. I want to replace that expectation with a stricter one: after a failed OK, the ini must still read as missing.

The fix belongs in the settings layer as a batch write. It writes every key and secret together and, if any step fails, puts back whatever secret it had already written. The other option is to order the writes so the secret goes first and hope the ini write never fails. That still leaves a written secret behind if replacing the file fails, and it does nothing for the message body, which the dialog also saves. So the dialog should stage the ini keys, the secrets and the body, and commit them only when all of them succeed. When they do not, it raises a platform message box containing "could not be saved" and stays open. The FTP dialog needs the same treatment: its test expects the new custom name not to take effect after a refused save. The settings test adds a batch all-or-nothing case covering a refused first secret, a refused second secret, and an ini that cannot be replaced.

Moving passwords out of the ini now leaves a `[Secrets]` section with entries such as `EMail/Password=saved`, so a store that later fails to hand a password back can be told apart from one that never had it. That affects an existing assertion. Checking that the ini does not contain "Secret" would now match the section name, so I narrow it to "-Secret", which still catches the test password "zip-Secret".

A machine with no keychain should not block a new user. The secrets then go to a file beside the settings, and the first successful save shows a box giving that file's native path. Later saves show nothing. I'll test this over two rounds with `NoKeychain`: round one expects the path in the box, round two expects an empty box text. Both rounds must read back the password just typed, the ini must never contain "zip-", and the body must end as "new body" followed by the `!ENDEMAIL` terminator.

The unreadable-password case needs care. If the store cannot return a saved password, the field is shown empty, with a placeholder and a tooltip that names the secrets file. If the user then presses OK without touching the field, saving that empty value would erase a password the user never chose to change. So the dialog should treat an unmodified empty field as "keep what is stored". The test makes the store file readable by others so reading fails, then restores the permissions before OK, and expects "zip-Secret" to survive.

For the tests, the message box appears while `btnOK->click()` is still on the stack, and saving may run a local event loop for the keychain before the box comes up. A single-shot timer could fire too early, so `clickOkWithBox` polls every 20 ms for a modal `QMessageBox`, records its text and closes it. It reports -1 while the dialog stays open. A `fillValid` helper fills in a valid form. The failed-save test compares the ini and body bytes before and after both OK and Cancel. The Cancel check must finish with `ModalResult::Cancel`.